Resolving table and index file names in the dbf layer runs on its own logic. It turns backslashes into slashes, prefixes SET DEFAULT, and, when the exact file is missing, scans the directory for a name that differs only in case. The runtime now has a shared path layer that handles DOS-style names for everything else. Table opens should resolve names the same way the rest of the runtime does, so that a name found by one part of the system is found by the others.

Today resolve_file in the work-areas code does everything itself. It rewrites backslashes to forward slashes by hand. It appends default_ext when the last dot does not come after the last slash. It prepends settings().default_path, normalized by hand, with a trailing slash forced, when the name is relative. After that it stats the result, and if nothing is there it opens the parent directory and compares lowercased entries to find a case-insensitive match. That means it keeps a private stat helper, a lower helper and dirent/stat includes. The case-folding rule lives only here and can drift from whatever the rest of the runtime does.

I will use xbase/paths.h instead. xb::normalize_path replaces the separator loops for both the name and the default path. The final lookup becomes a single call to xb::resolve_path(p). The local exists and lower helpers and the POSIX includes go away, and default_alias stays. One small hardening while I'm here: after normalizing the default path I check that it is non-empty before looking at its back(), since the old code only checked the raw setting. The extension and SET DEFAULT logic stay in this function because they are specific to tables and indexes. The header comment on resolve_file needs rewording so it no longer promises the private case search.

I still need to confirm that resolve_path covers what the old fallback did: matching a name that differs only in case and returning the input unchanged when nothing matches. Tests should check a mixed-case file on disk, a backslash name with SET DEFAULT set, and a missing file staying missing.